When a new block is claimed at the end of a keyed file, the space reserved on disk is not plain zeros: it already carries the block's own address. If the block is never written back, the file holds a stray partial header. The reserved room should read as zeros.

In fetchBlock, when the requested address equals the header's eof and the type is kTypeFree, the code zeroes the buffer and stamps the address into it with put32(data, 1, address). Only then does it call platform::writeAt to claim the room, so that a full disk raises MDK_E_FULL early. Because the stamp comes before the write, the reservation is not neutral. The bytes on disk look like a half-formed block rather than the zeros the file would hold past its end anyway. If the dirty block is never flushed, that residue stays behind.

The fix is to reorder: write the zeroed buffer first, check the result, and stamp the address only in memory afterward. The in-memory block is then the same as before, and b.dirty still makes the write-back carry the address. A test should fill a new end block, drop it before flush, and check that the reserved bytes on disk are all zero. It should also check that a full disk still fails at claim time.